Several person forms define file-local helpers and constants under the same short names, such as a person-id column constant, a current-row check, and message-box helpers. When these source files are compiled together in one translation unit, which is probably how a unity or jumbo build works, the names collide and the build fails. The goal is for the evaluation form, the financial-assets form, the holdings form and the mail code to build together without clashes. Their behaviour, including the column they filter persons on, must not change.

In the evaluations form, an anonymous-namespace constant called PersonId holds the column name "VxPersonId". `sbrAuswItemClick` uses it to read the closed person list again from the shown evaluation's person table. `SyncPerson` uses it to compare the current person and to add the equality condition against the "Val_VxPersonId" literal. The financial-assets form declares a constant with the same name in its own anonymous namespace. Anonymous namespaces only isolate names per translation unit, so if the files are merged into one unit the two definitions clash. The other files have the same problem with names like `hasCurrentRow`, `intOf`, `listTable`, `information` and `confirm`.

The smallest fix is to give each file-local name a prefix that fits its file. Here that means `EvalPersonId`, while the assets form uses `FinPersonId`. I could instead move one shared column constant into a header. That would couple unrelated forms and would not cover the helpers that differ per file, such as the two `hasCurrentRow` overloads on different table types. Taking these files out of the unity build would only hide the problem. Wrapping each file in a named namespace would work too, but it is noisier than a rename.

The string value stays exactly "VxPersonId", and the "Val_VxPersonId" literal is untouched, so queries and comparisons behave the same. Every use in this file has to switch over, in both the click handler and `SyncPerson`, or the build breaks in a normal build as well. The main test is a build with these files combined into one unit. Beyond that, selecting an evaluation and syncing a person should still filter to the same person.